On Windows, saving a file that another program has open for reading only, while letting nobody else write it, is reported as "file locked" even though nothing is writing it. The save should still write nothing, but it should report that another program is holding the file open, so the user knows to close that program and save again.

Today the Windows open asks for read/write access while sharing only reads. If that fails with ERROR_SHARING_VIOLATION, it reopens for reading and shares both reads and writes. That handle is meant to find a writer, and the save's lockExclusive then reports Locked. When the other program only reads and shares nothing but reads, that reopen fails too, or the case lands on the same Locked path. Either way the user is told the file is locked or being written, which is wrong. To tell the cases apart, before the fallback I try a read handle that shares only reads. That open can succeed only if no one holds write access, so the holder is a plain reader that forbids writes. I close that probe and record OpenFailure::InUse. I keep the probe apart from the existing fallback because the fallback alone cannot separate this case from a real writer.

The enum needs the new InUse value, mapped to FileError::InUse with its own message telling the user to close the other program and save again. The test gets a case for a reader opened with GENERIC_READ and FILE_SHARE_READ, which should give InUse. The writer and reader-lock cases should stay Locked. In every case the bytes must stay untouched, and once the other handle is gone the save should succeed.